The runtimes a user installed for themselves are listed in both the native and the other-width registry searches, whatever their width. A 64-bit search can choose a 32-bit VM from the user's keys, or the reverse, and the launcher then cannot load it. The user's runtimes should only be offered in the search whose width matches their VM.

Right now `searchRegistryView` collects candidates from the machine's classic keys and vendor keys, then from the user's keys through `userRegistry(otherView)`. The user's hive probably does not keep separate 32-bit and 64-bit views the way the machine's software keys do, so both passes probably see the same entries. The registry location then says nothing about width. Since the key can't tell me, I will look at the VM library itself. I collect the user's vendor candidates into a copy of the list. For each new entry I locate the library with `findJvmDll` and keep the entry only if `isX86PeFile` matches the wanted width. The wanted width is x86 when searching the other view or when the process itself is 32-bit. The machine's candidates are gathered exactly as before.

One edge case needs a look. If `findJvmDll` finds no library, `isX86PeFile` probably returns false, so such a home would go to the non-x86 search. The server flag it reports is unused here.

A test should install a 32-bit and a 64-bit runtime under the user's keys only. It should check that on a 64-bit process each one is chosen only in its matching pass, and that a 32-bit process sees only the 32-bit one.